Building the set of shown forms for a value is wasteful when the value is long. Every character gets its forms worked out and stored again, even though a key or password usually repeats only a handful of distinct characters. Setup time and memory therefore grow with the value's length rather than with its alphabet. Each distinct character's forms should be produced and held only once. Matching must behave exactly as it does now, including how blank runs merge and how optional runs at either end are handled.

Right now the `SecretForms` constructor walks the value's UCS-4 code points. It either opens a new `Unit` or extends a run of blanks, and then stores a full `QStringList` from `shownForms(c)` for every character. Each `Unit::characters` entry is its own list. So a character that occurs twenty times has `shownForms` called twenty times and twenty lists kept. `after`, `cutAfter` and the constructor's later passes (the `longest` computation and the `m_begins` bitset) all read those lists directly, through `unit.characters.front()` or by iterating the vector.

I'll keep one `std::vector<QStringList>` of distinct forms on the class. `Unit::characters` becomes a vector of indices into it. While building, a local `std::unordered_map<char32_t, std::size_t>` is filled with `try_emplace`, so `shownForms` runs only when a code point is new. I considered a cache shared across instances, but that raises lifetime and threading questions that a per-object table avoids. Indices are also smaller than list handles and keep each unit's layout plain.

Every reader of `characters` must now go through the table. `after` looks up each index. The places that used the first character's list get a small helper that returns the forms of `characters.front()`. That helper assumes every unit has at least one character. That still holds, because a push always follows the creation of a unit. Blank merging and the optional flags don't touch the forms, so they stay as they are. A test should check that values with heavy repetition, mixed blanks and leading or trailing blank runs match and cut text exactly as before. It should also check that a non-BMP character still maps to a single entry, because the key is the full code point.